The sweep maker draws only a still scene, so there is nothing to test against what every real panorama runs into: someone walks through the shot while the camera pans. The renderer is gaining a way to show such a mover once, whole, rather than doubled, cut by a seam or ghosted. To exercise that, the tool should be able to put an opaque, person-sized figure into flat and turning sweeps, walking along the sweep at a speed the user chooses. The truth file should record where the figure stands in each frame so tests can check what the renderer keeps.

Today the tool's options map into SweepSettings through setters_of, and kCameraOptions lists which cameras accept each option. check rejects bad values. write_truth writes one CSV row per frame: the origin, pan, pitch, rotation, gain and, for the sphere, the focal length. Then it writes nine matrix entries, h11..h33 for flat and turning or r11..r33 for the sphere. Nothing in a sweep ever moves relative to the photo, so there is no input for the renderer's new keep_movers and mover_difference options.

The generator side now has MovingFigure in SweepSettings, with present, speed and a size defaulting to {0.2, 0.4} of the window. Each SweepFrame carries a mover box in photo pixels. So this file only needs a way to switch the figure on, a speed check, help text, and truth output. I'll add one option, --mover SPEED, that sets s.mover.present and s.mover.speed through number(). A single option is enough: zero speed means a figure that stands still, which is a useful case too, because a still figure should not look like a mover at all. For that reason "present" can't be inferred from the speed being nonzero. I'll keep the size fixed rather than expose it. The help text describes the look, green and magenta bands with stripes, and says the figure sits at the middle frame's centre halfway through the sweep.

Which cameras accept it follows the struct's comment: flat and turning only. kCameraOptions already has a flat_photo group, used elsewhere for exactly those two, so I register --mover against it. The sphere camera then rejects the option the same way it rejects other options it doesn't support. In check I reject a non-finite speed. number() probably accepts "inf" or "nan" as parsed doubles, and either would put the box at infinity or NaN and wreck drawing and truth output. A negative speed stays valid and means walking against the sweep.

For the truth file, when the figure is present I add four columns after the matrix: mover_x, mover_y, mover_w, mover_h. Without a figure the columns are left out, so existing truth files and their readers don't change. The box is in photo pixels after --scale, and the help says truth coordinates are the photo's own, before --scale. So I have to undo the scaling the same way the origin is undone. The function already computes shift = (scale − 1)/2 from cv::resize's pixel-centre alignment. For a position that gives (x − shift)/scale, while width and height only divide by scale. I'll note the new columns in the truth section of the help. The speed, by contrast, is in photo pixels after scaling, and the help says so, since the figure walks in the scaled photo.

Edge cases. Frames dropped by disturbances still carry their own box, because the box is per SweepFrame and follows the frame's index. Near the sweep's ends the box may lie partly or wholly outside a frame. The truth just records where it is, and readers must not assume it is visible. The sphere never reaches write_truth's mover branch, because the option is refused for it.

A generator test should pin down that each frame differs from the plain sweep only inside the recorded box as seen through photo_to_frame. It should also check that the figure covers most of the box's ellipse, that x steps by exactly the speed each frame while y stays fixed, and that this holds for both flat and turning. Beyond that, checking this tool's CSV columns against the scaling on a small run with --scale other than 1 would catch a wrong shift.